Some lines in the disconnection check and its tests run past the project's column limit, so the formatter reports them. The code should be rewrapped to fit that limit, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In CheckDisconnection, the resistivity is computed from kHotResistivityFactor times a ternary that picks kCopperResistivity or kAluminiumResistivity. Its alignment continues the ternary under a column far to the right, which runs past the limit. The cleanest fix is the one the formatter prefers: break right after the equals sign and keep the whole product on one indented line. I considered pulling the material choice into a separate named local. That would also shorten the line, but it adds a name and changes structure when only layout is wrong, so I'm not doing it.

The test file has the same problem in a few Case initialisers and in the random Line(...) call, and it gets the same rewrap. Values, argument order and expected results stay exactly as they are. The existing WorkedValues and longest-line tests should pass unchanged, and the edit changes only whitespace.